The check window's settings dialog still gives its widgets opaque romanized object names ("Command_settei", "Spin_5", "Command_kettei"). These make UI code and tests hard to read and maintain. The controls should get descriptive English object names, and the tests that find widgets by name should follow.

This test table drives failed-edit scenarios. The "check settings" entry opens the check window and clicks a button by object name. It then sets a QSpinBox in the settings dialog to 4 and confirms with another button, all by name. Two of the names are Japanese romanizations, and the third is a type word plus a numeric suffix. "Spin_5" in particular says nothing about what it controls. The renamed widgets are probably the settings button, the per-day hours spin box and the decide (confirm) button. So I use settingsButton, dayHoursBox and decideButton. Started::click and Started::in look up children by objectName, so behaviour stays the same as long as the UI side uses exactly these strings.

The rename has to happen wherever the names are set. That is probably a .ui file or the code that builds the check window and its settings dialog. Any other code or tests that use the old strings need a look too, since a missed lookup would only fail at runtime. The test itself checks that the lookups resolve. A missing child would make the click or the setValue call fail, which shows whether the rename is complete.